The message-format test file also carries a test for the file error text, which makes it depend on headers that only that test needs. I want this file to cover message formatting alone, so each suite tests one unit and a failure points straight at the code it concerns.

Today the file includes FileErrorText.h, QDir and cerrno only for the FileErrorText test. That test checks what ForErrno returns for EACCES, ENOTDIR, ENOSPC, ENOMEM and 0, with the path passed through QDir::toNativeSeparators. The MessageFormat test needs none of this. It uses QString and QLatin1Char, which MessageFormat.h probably already brings in, and gtest. So I take out the FileErrorText test and its three includes, and keep the MessageFormat.h and gtest includes. The MessageFormat test stays as it is, including its check that a long argument is cut to MaxLength.

The risk is losing coverage of the errno-to-text mapping, since it is the only place that pins those exact messages. Before removing it I need to check whether FileErrorText has its own suite, or will get one, that makes the same checks. The same goes for two other suites: the ProjectModel test of saved-file layout and the CMainFrame status-bar toggle test. I need to confirm that their behaviour is still covered somewhere. After the change, the MessageFormat test should still build and pass on its own, which shows nothing it needs came in only through the removed includes.